The test system that stands in for the real platform cannot yet say, ahead of time, what opening a name as an output would run into. The dry-run split relies on that look-ahead, so tests cannot exercise dry runs. The fake should answer as a real open would (the same failures, whether the file exists, and file and folder identities), while creating nothing and not counting as an open.

FakeSystem::open resolves the name, checks its table of injected open faults, bumps openCount_ and hands back a FakeOpenFile. The System interface now has a pure virtual look-ahead that returns an OutputProbe. The POSIX version does it with stat, lstat and access. The fake has to answer from its own maps, and its answers have to match what its open would do in the same setup. Otherwise dry-run tests would predict one thing and real-split tests would show another. So I resolve the path and take the parent folder. An injected fault wins first. A missing file fails with kPathNotFound when its folder is missing, and with kAccessDenied when the folder is protected. An existing file fails with kNotAFile first. It fails with kAccessDenied when denied, or when it is read-only and read-write access is asked. It fails with kSharingViolation when it is held by another and read-write access is asked. I still need to check that each of these lines up with how open actually decides. Sharing is ignored here.

For identities, I fill the folder's whenever the folder exists, even if the probe fails. I fill the file's only when nothing fails. To keep the two apart I put folders on volume 2, indexed by a std::hash of the folder path, which needs <functional>. Files go on volume 1 with their own index. The probe must not touch openCount_ or create entries. The interface also gains sameFileName, so the fake probably needs that override too. Tests should pin down these points: probing leaves the open count and the file table unchanged; each error matches open's for the same setup; and one folder always gets the same identity.